The frame fixture keeps its own copy of the helper that finds a visible popup menu. When a popup is still open after a test, it sends Escape through xdotool to close it, and that can stall while the menu's thread is busy in its modal loop. Menu detection and closing a menu left open should be shared helpers that every e2e fixture can reuse and rely on.

Right now VisiblePopupMenu and CloseLeftOpenMenu sit inside the anonymous namespace of the menu-click file, so only MenuClick can use them. The frame fixture has its own VisiblePopup, which scans top-level windows for a visible "#32768" popup. After its 3000 ms wait, PopupWatch::Run sends up to three xdotool Escapes. Starting xdotool can hang while the menu thread is busy in its loop. EndMenu avoids this because Wine honours it from any thread of the process, and CloseLeftOpenMenu already loops on it with a 200 ms sleep, at most five times.

I'll close the anonymous namespace right after FindItem and move both helpers below it, so they get external linkage. I'll declare them in the shared header with short comments. The fixture then drops its copy and its cwchar include, and calls VisiblePopupMenu and CloseLeftOpenMenu. A test should check that a popup left open in PopupWatch gets closed without stalling, and that the popup-opening checks still find the menu.